The program's main window still carries the English title "HV Profiler", but its built-in texts are Chinese and the window should show the product's own name, 温度曲线测试仪. The startup tests also depend on whatever language the test machine uses. They should check the built-in title the same way on every host.

The program tests start hvprofiler offscreen with HV_EXIT_AFTER_STARTUP and a temporary XDG_RUNTIME_DIR. They compare its stdout line by line, and the last line is "window: HV Profiler". That title is going away: the launcher window now uses the built-in Chinese name 温度曲线测试仪. So the expectation in StartsAndPreparesItsFolders and the check in UnusableDataRootFallsBack must change to "window: 温度曲线测试仪". main still sets the application display name to "HV Profiler". I need to confirm that the window title the program reports is set independently of that, and does not pick up the display name.

The process inherits the caller's environment. If the program chooses texts by system language, which is probably true or soon will be, a developer machine with some other locale could print a different title and break the test for reasons unrelated to the code. I pin LC_ALL to C.UTF-8 in the child environment. That means no system language, so the built-in texts apply. I use C.UTF-8 rather than plain C so the Chinese output still comes through as UTF-8. The tests should pin the exact window line, along with the data-root fallback messages, which stay unchanged.